When the personal storage folder cannot be written to, or the project group list file cannot be saved when the program closes, the main window does not handle the failure well. Creating a new project group in an unwritable folder should show the failure to the user, leave no half-made group in the tree, and let the program carry on. Closing should report once that the list of project groups could not be saved, and still shut down the open views, write the user settings, hide the window and restore the cursor.

Today the start-up check already warns once that the storage folder "cannot be written to", and closing still writes usersettings.ini. After that warning, though, the menu entry that makes a new group (menu item 3) probably tries to write into that folder anyway. If that write fails, an exception or half-done state can escape, and an empty group node may stay under the project groups node. At closing, saving projects.qevaproj is likely done inside the close sequence with no guard. So if the save throws, the rest of the close (view teardown, settings, hiding, and the override cursor set while busy) may be skipped, or the cursor may be left stuck.

I want each failure caught where it happens and reported through the same message path the fake collects. The new-group action should add the node only once the write has worked. The close path should catch the list-save failure, show a message starting with "The list of project groups could not be saved.", and go on with the other steps. The override cursor must be restored in all cases, so a scoped restore is better than restoring by hand at the end. Catching one broad failure at the top of close would be simpler, but it would skip the settings write, so I am not doing that.

The tests need to pin down these points. In the unwritable-folder case, triggering item 3 adds exactly one more message and leaves the child count at zero. Closing afterwards adds no further message, since there is no list change to save. In the new case, a directory sits where projects.qevaproj would go, and a new project is made after a view is opened. Closing then gives exactly one message with that prefix, the view log shows startClosing then destroyed, the settings file exists, the window is hidden, and QGuiApplication::overrideCursor() is null.